Creating a window whose class belongs to a common control fails when nothing has yet registered that control class. This happens through CWnd::CreateEx and through dialogs whose templates use such controls. Windows of common-control classes should be creatable on first use, with no earlier setup step that callers must remember.

Right now CWnd::CreateEx checks only that m_hWnd is null, then installs the creation hook and creates the window. If pszClass is a common-control class that has not been registered yet, creation fails. I don't want to register common controls up front at startup. I'd rather register them lazily, the first time they are needed. So before creating, I ask GetClassInfoExA on the module instance whether the class is known, and call EnsureCommonControls only when it is not. Classes the app registered itself, and ones already known on that module, skip the call. I keep the existing m_hWnd guard first, so a window that already exists still returns FALSE before any of this runs.

CDialog::Create needs the same treatment. A dialog template can name common controls, so it calls EnsureCommonControls when NeedsCommonControls says so. EnsureCommonControls is probably idempotent, and I should confirm that, because an unknown non-common class will hit it repeatedly. Tests should check that a common-control class creates successfully on first use, that an unknown class still fails cleanly, and that creating twice still returns FALSE.